Several source files each carry their own private copy of a whitespace-trim helper, and a few carry their own ASCII lower-case helper. The copies have drifted: some strip only space, tab, CR and LF, others every character up to code 32. The project wants one shared, consistent implementation that every caller uses.

In this file, `Trim` sits in the anonymous namespace just before `CampiAdo`, which reads the fields of an ADO connection string. It strips only " \t\r\n" from both ends, using `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else is left. The shared version strips every byte of code 32 or below. So a connection-string key or value padded with other control characters (vertical tab, form feed, NUL) will now be trimmed too. That seems harmless, and it matches what most of the other copies already do. Because the shared function takes a `string_view` and returns a `std::string`, existing calls that pass strings should compile unchanged.

I could keep a renamed local copy, but that would leave the duplication that caused the drift. Simply including the shared header while the anonymous-namespace `Trim` remains would leave unqualified calls with `std::string` arguments resolving to the local copy, so the local copy has to go. A test should check that tabs, CR and LF at the ends are removed, that inner spaces and quoted ";" survive in `CampiAdo`, and that an all-blank input gives an empty result.